The browser container shows exactly one site page at a time. Every aligned page fills the whole client area. Users with many sites, or with big screens, want to see several pages side by side in a grid of columns and rows set in the settings, for example "2x2" or "3 x 1". Cycling should then move on by one group at a time. The page that is currently chosen should stand out in the grid with a frame in the highlight colour. With a one-by-one grid, or a grid setting that is empty or cannot be read, behaviour should stay as it is today: one page fills the area.

Today the tab control keeps a list of QPointer<QWidget> in FAligned. RealignPages gives every live entry the full rectangle of FClient. AlignClient appends a page if IsAligned does not find it there, enables it and realigns. Collapse removes the page, shrinks it to zero height and disables it so that Tab does not land on an invisible page. Because every aligned page takes the same full rect, there is no way to place two pages side by side. That is the whole cause of the limitation.

I want each aligned page to remember which tile it sits in. So FAligned becomes a list of small records, each holding a QPointer page and an int tile. AlignClient takes a tile, defaulting to 0 so that existing callers keep working. A caller that aligns an already aligned page into a new tile must move it, not add a duplicate entry. So I first remove any entry for that page with an erase/remove_if helper called Unalign, and then append the new entry. Collapse uses the same helper. IsAligned becomes a std::any_of over the records. I considered keeping the old list and adding a parallel map from page to tile. Two containers would drift apart whenever a page is destroyed and its QPointer goes null, so a single record is cleaner.

The geometry lives in TileRect. With FTiles at 1x1 it returns the full client rect, exactly as before, so the single-page case is unchanged. Otherwise it divides the width and height into columns and rows with a TileGap of 3 between tiles and around the border. Sizes are clamped at zero with qMax, so a client area that is tiny or not yet laid out yields empty rects instead of negative ones. The column is the tile index modulo columns, and the row is the index divided by columns, modulo rows. An index beyond the grid therefore wraps instead of landing off the area. SetTiles rejects invalid or empty sizes and falls back to 1x1.

The selected tile needs a mark. I add a child widget of FClient called FMark that auto-fills with the Highlight palette role and starts hidden. MarkTile stores the index (-1 means none) and realigns. In RealignPages the mark appears only when a tile is marked and the grid is not 1x1. With a single page a frame is pointless. The mark is the tile rect grown by TileGap on each side and lowered beneath the pages, so only the gap around the chosen page shows the colour. Because the gap is also the margin, the enlarged rect of an edge tile still fits inside the client area.

Other code has to follow. The controller must decide group membership, call SetTiles from the settings' tile grid and align each page of the current group into its own tile. It must call MarkTile for the shown page and collapse the rest. Pages may now live in other containers too, so teardown should collapse each page through its own parent tab control rather than assuming the main one. Those parts are probably spread over the controller and the settings, and they still need checking.

A test should pin down several things. With six sites and "2x2", cycling shows sites 0–3, then 4–5, then 0–3 again. With "3 x 1" the groups are 0–2 and 3–5. An empty or unreadable setting such as "9x9" falls back to one page at a time. The visible pages of a group must have distinct, non-overlapping rects, and collapsed pages must keep zero height.